The interop tests only check `inspect` in builds that honour PAVO_TRUST_ANCHOR_FILE. In a production build they skip, so nothing confirms that `ppu-tool` there ignores the override and rejects packages signed with that key. We want that behaviour covered.

The existing `InspectOpensTheTarPackageAndRefusesTamperedCopies` test skips when `kTrustAnchorOverrideAllowed` is false. So in a production build, nothing in this suite runs `inspect` on the generated packages. I want a mirror test for that case. It skips when the override is allowed. Otherwise it builds FW.ppu both ways, with `BuildWithScript` (GNU tar and openssl) and with `BuildWithTool`. For each one it runs `Inspect` and expects exit code 1. I loop over both packages so a refusal that depends on which producer made the archive is still caught.

An exit code of 1 alone is too weak. It could mean the archive failed to parse for some unrelated reason. So the test also requires the output to contain `PpuOpenResultText(PpuOpenResult::BadSignature)`. That pins the refusal to the signature and not to format. I stream the output on failure so any mismatch is readable. Nothing outside the test should need to change, assuming these helpers already behave as the neighbouring tests use them.